When the customer/job is still "?" and a part name is set, closing the app tries to save the part anyway. There is no folder it can go to, so the user gets a "part not saved" warning. With no job chosen, closing should write only the configuration, and it should do so quietly.

Right now FormClose saves the workspace and then always calls m_state.writeCurrentPart(). If that returns 0, it adds PartNotSavedText for workspace.partFilePath() to the failures, and ConfirmCloseUnsaved runs. When the job is "?", which is what a fresh ini gets as Customer=?, the part path points into a folder named "?". The shop's system cannot make a folder of that name, and we should not either. So the write fails, or it would make a strange folder, and the user is asked to confirm over a save that could never work. I want to skip the part write only when workspace.hasJob() is false. A failed part write with a real job still needs to be reported.

I'll guard the call itself instead of hiding the message afterwards. That way no folder is made under Customers. The configuration save stays unconditional. The startup test should set Part=Equerre with no customer and check three things after a run: Customers stays empty, the tools folder is still untouched, and the ini gains Path Customers and Customer=?.